The header comment for OrvelInit says it fills the record with demonstration values and picks the model, but not that it expects the record to be in its power-on state. Readers could assume it resets the record. The comment should state that precondition.

OrvelInit's comment describes what it writes: the demonstration values, and the model chosen from the command line. A first argument "10" selects the 10-track model. One beginning with "L", or a program path containing "LITE", selects the reduced model. The declaration right after it describes a different job: the whole recorder as at power-on, with every module of the UI core and device back to how it was built, and the model chosen as OrvelInit does. Set side by side, these invite a wrong reading. Someone could take OrvelInit to be a reset too, call it on a record that has already been used, and expect a clean result. As I understand it, OrvelInit only layers demonstration values onto a record that power-on has left untouched. I still need to confirm that against its definition before writing it down.

I prefer to state the precondition in the comment rather than make OrvelInit reset state itself. The full power-on routine already covers resetting, and duplicating that would blur the split between the two. The fix is a rewording of the comment only. The signature and the model-selection rules stay exactly as they are. Callers that run OrvelInit outside startup probably deserve a look, to check they go through the full power-on path first. No behaviour changes, so a new test isn't needed. An existing check that the full reset followed by model selection matches a fresh start would still be the relevant one.